Building a parse-failure report for long input is slower than it needs to be. Locating the line that holds the error examines every byte of the source one at a time. Counting the characters before a column does the same. This cost shows up on every failed parse, including parses called from Python, and it grows with the length of the input. The result must stay exactly the same: the same line, line number and columns for every line-break form and for non-ASCII input. It should just be cheaper on long, mostly-ASCII text.

Right now `line_containing` starts at byte 0, advances one byte at a time, and calls `break_length` at each position. A zero length means no break there. Otherwise it tests whether the offset falls before the end of the break, then skips the break and starts a new line. `count_characters` also loops byte by byte, counting every byte that is not a UTF-8 continuation byte (`& 0xC0 != 0x80`), and then adds any bytes requested past the end of the text. For plain ASCII text, almost all of that work finds nothing.

I'll have both walks use the word-at-a-time helpers in `text/ascii_scan.hpp`. A new helper, `next_break_candidate`, uses `text::run_end` to jump to the first byte that is non-ASCII or below 0x0E. That set covers LF, VT, FF and CR, and any multibyte break starts outside ASCII. `break_length` still makes the final call on each candidate. So the filter only has to be a superset of real break starts, and any byte it flags wrongly gets a zero length. In that case I must step past it with `++pos`, or the loop will find the same byte again forever.

Because the loop no longer increments on its own, skipping a break becomes `pos += length` with `byte_start = pos`, replacing the old off-by-one form. For counting, I'll call `text::count_code_points` on `text.substr(0, inside)`, which keeps the same tail for bytes past the end. Tests should check CRLF counted as one break, a lone CR, VT/FF, multibyte breaks, an offset that lands inside a CRLF, non-ASCII text with no breaks, and offsets at or past the end of the source.